Reading a string from an INI document takes off one pair of enclosing quotes, but callers such as the registry file writer need the value exactly as written, quotes included. Integer reads should also accept a quoted number like "12", the same way string reads do.

String reads through ReadString already take off exactly one pair of matching enclosing quotes, either single or double. The existing test pins this down: 'single' reads as single, a lone quote stays as is, and a doubled pair leaves one pair behind. What I need to settle is where that stripping happens. If it happens at parse time, the raw text is lost. The registry file then cannot be written back as it was. I want the stored value to stay verbatim. Stripping should then happen in the typed readers. A raw accessor, Value(section, key), hands back the text as written for round-tripping.

ReadInteger probably parses the stored text directly, so a quoted number fails to parse and falls back to the default. It should unquote through the same path as ReadString before converting. The tests should pin two things. Value("T","s") must return 'single' with its quotes. A one-line parsed document with n="12" must give 12 from ReadInteger and not the default 0. Other typed readers probably need the same look.